Several table tests check the output field definitions with their own hand-written loop that compares name, type, length and decimals one by one. This duplication is tedious, and it makes a failure hard to read. A single shared check in the test support code should produce a readable message that shows both whole field lists side by side.

In the address tables test, the check on `cs.fields` asserts the size and then loops over `expected_fields`, with a `SCOPED_TRACE` on each name and four `EXPECT_EQ` calls per field. The MakeFieldDefs, statistics export and aggregation tests repeat the same pattern with small differences: a local `Expected` struct, a parallel names array, or a trace on the index. When one field is off, the output is a scatter of single mismatches, and a size mismatch aborts before showing anything. I want a single `testing_support` helper that turns each `FieldDef` into one text line holding name, type and length.decimals. A single `EXPECT_EQ` on the two string vectors then shows both lists whole in order, and a count difference becomes part of that same readable diff.

The `TableContents` support file gets the declaration and definition, and every copy of the loop is replaced with a call to the helper. In the export test the expected list is built from `temp2.FieldIndex` lookups. That needs an `ASSERT_GE(index, 0)` so a missing name fails cleanly and never indexes out of range.